Writing a temporary print page talks to the file system directly, unlike the rest of the program, which goes through the shared Windows-style file layer. So a full disk or a read-only folder does not fail here the way it does elsewhere, and tests cannot reach these cases. The page writer should use the same layer. It should still retry on a name clash and report OVMF055 on any other failure.

Today WriteTempPage builds a name from the stamp and RandomSuffix, checks it with OvTryNativePath, and then uses raw POSIX calls. It opens with O_CREAT|O_EXCL, loops over ::write in the local WriteAll helper, closes, and unlinks the file if anything fails. EEXIST means try another name; any other error breaks out and the function throws EOvException("OVMF055"). Because this skips CreateFileA and WriteFile, the faults that layer can simulate, kReadOnlyFolder on create and kDiskFull on write, never reach this code. Other writers such as SaveTextFile are moving to a shared whole-file helper for the same reason, so I'll do the same here rather than patch the POSIX path. I'll call WriteNewWholeFile(path, page) from message/whole_file.h and drop WriteAll along with the fcntl, unistd and cerrno includes.

The retry test changes from errno to GetLastError() != ERROR_FILE_EXISTS. That only works if the helper creates the file as new-only and leaves the creation error as the last error when it returns false. I still need to confirm both, and also that it removes a partly written file. OvTryNativePath stays only as a check that the name converts, since the helper takes the program path. Tests should pin three cases: a name clash retries with a fresh name, a read-only folder throws OVMF055, and a full disk throws OVMF055 and leaves no page file in the directory.